Today a rule's auto-reply or report is recorded as sent only after the send succeeds. If the program is killed or crashes mid-send, or the server's answer is lost, the same reply can go out again at the next check. A reply or report must never be sent twice for the same message and rule. When the record of sends cannot be written, sending should stop for the rest of the pass, reported once, without aborting the pass.

Right now ScanJudge::SendOnce checks the ActionLedger with WasDone, calls the send lambda, and only if that returns true calls MarkDone. So the record trails the send. A kill, crash or dropped SMTP answer after the mail leaves but before MarkDone makes the next judging of that message send it again. The order has to flip: record first, then send. The record is taken back only when the failure proves the mail never reached the server, which is the MailNotSentError case. Any other failure keeps the record. Losing a reply is better than duplicating one.

I want the marking to sit right at the point of the actual SMTP call, not around the whole send lambda. The lambda also composes the message, and a failure while composing should not leave a stale record. So I wrap the real MailSender in a small sender that marks, sends, and on MailNotSentError unmarks, then hand that wrapper to the lambda. The lambdas change to take a MailSender& instead of capturing smtp_. That means PROCSendReport and PROCSendReply now signal failure by throwing, and their return value is no longer used.

If MarkDone or Unmark itself throws, the ledger can't be trusted. The pass-wide fault object then stops further sends, SendOnce checks SendingStopped up front, and ScanJudge needs a PassFaults& in its constructor. Other exceptions from a send are reported through AppException, and the hit still decides the message's fate. Tests should pin down four things: the record exists before the SMTP call, it is removed on MailNotSentError, it is kept on other errors, and sending stops after a ledger write failure.